On SQLite, when a column click is superseded by a newer step, such as a search, while the click's rows are still being sorted, some of its statements keep running. This happens for the first rows read over ranges of the table's rows, and for the scans around a selected well, each on its own connection. With a costly sort key, the newer step waits for work that no longer matters. A superseded step should have every statement it started stopped by the database, with an error, rather than waited for. The list should then promptly show the newer step's result.

Today `ReadWindow` does everything in one body. It first tries `ReadKeyedWindow`. It then either reads the first rows by rowid ranges or runs the order's own query with its race against the keys. On PostgreSQL it also tries reading by UWIs. Only the plain query path adds `xfer_going(m_nStepToken)` to its scope. The ranges statements do not, and neither does the keyed read's set. `ReadAroundWell` builds its scans, including the ones it hands to connections beside the dialog's, with no step token either. A newer step can therefore stop the query window but not these statements. On SQLite each of them sorts to completion before it notices anything. With a slow key in the order, that delay is exactly what the user sees after clicking a column and then typing a search.

The fix I want is one place that puts the step's token into a filter. I will call it `StepFilter`. It returns the filter unchanged on PostgreSQL, where the driver's cancel request stops statements. It also returns the filter unchanged when there is no step token. On SQLite, otherwise, it ANDs in `xfer_going(token)`. Every SQL text the dialog builds for a window then goes through it: the range parts, the keyed `UWI IN (...)` set, the query window's scope, and both kinds of statement in `ReadAroundWell`. Sprinkling the condition inline again would only repeat the omission that caused this. A filter helper is cheap, and it makes the rule visible at each call site.

While doing this I want `ReadWindow` split so that each way of reading can be seen on its own. `ReadRangesWindow` handles the first rows over ranges. `ReadKeyedWindow` reads from the order's keys and now takes no sort argument, since it uses `OrderText(m_arrOrder)`. `ReadQueryWindow` runs the order's own query. `ReadWindowByUwis` handles the PostgreSQL UWI attempt and returns FALSE when the UWIs are not the window. The order also changes. When `first == 0` and ranges are given, which happens after an order change, the ranges path runs before the keyed attempt. The keys were dropped by the change, so trying them first only costs a lookup. The old `!reversed` check is implied, because `first == 0` can never exceed half the count.

The whole-order keys and the part keys are currently two objects behind pointers. They are driven in pairs through `DropOrderKeys`, `EndRace`, the pair of `StartRace` calls, and `ReadPart` plus `CHold`. I will fold them into one `m_orderKeys` that offers `Start`, `Drop`, `Window`, `BeforeQuery` and `RaceEnded`, with `Order()` and `Part()` kept for the test hooks. `BeforeQuery` sets up the part read, the race and the hold, and reports through `raced` whether a race is on. The race token comes from a free `NewFinderToken`. The query's scope gets the race token only when `raced`. On an error the catch rethrows unless we raced. If we did race, it calls `RaceEnded` and falls back to the keys while the step is still current. The header, the keys' own file and the wait helpers all have to follow this shape.

There are edge cases to watch. With a zero step token, which means no step is running, nothing is added, so reads outside a step stay as they were. The PostgreSQL UWI path still uses the unfiltered `m_strWellFilter`, which is fine because that server is cancelled another way. After a range read, `m_nFirstWell` must be set to 0 before the entries are read.

The test should open the list and put a slow condition at the front of `m_arrOrder`. It should then click a column and supersede the click with a search once the click's work has begun and settled. It needs to run both with no well selected, which takes the range path, and with a well selected, which takes the scans around it. It should check that the click's statements ended with the database's stop error rather than being waited for, and that the list shows the search's well. It should run for each database the fixture covers.